The launcher writes its temporary files (paktemp, the converted preview pictures, the logo bitmap copy, skin extracts) into the program folder. An installed program folder may be read-only, so these writes fail. Scratch files should go to a writable location instead, while program resources are still read from the program folder.

Today the hub form calls CleanUpLeftovers(ctx_.vars.programFolder) when it is first activated and again when it closes. CleanUpLeftovers empties programFolder + "paktemp/", tries to remove that folder, and deletes the "!-!.bmp", "!-!.pcx" and "!-!.jpg" pictures there. Several other places write files into the program folder: the add-on preview conversion, the Q1 skin extraction, map descriptions, the Q2 skin pictures and the fdk.bmp logo copy. An installed copy of the program cannot count on writing there. My plan is to give Uvars a scratchFolder() accessor and point every writer at it. I keep programFolder for whatever is only read. That is why PrepareModelPreview takes both folders rather than just one in place of the other.

The cleanup has to follow the writers. If the hub still cleans programFolder while the pages write into scratchFolder(), leftovers pile up in the scratch folder and nothing ever removes them. So both hub calls move to scratchFolder(). CleanUpLeftovers and ConvertPreview rename their parameter, and MapChoiceRequest's programFolder field becomes scratchFolder, which means the tests and benchmarks that fill that field need the new name too. A test should check that cleanup touches the scratch folder's paktemp and "!-!" files. It should also check that the program folder is left as it was.